The stream-dispatch benchmark subscribes its ten readers to each new stream without opening it first. A stream nobody opened is dropped once its retention passes, and retention here is none, so the stream and its subscribers can vanish. The benchmark should measure frames delivered to live subscribers on a properly opened stream, and the header comment should say so.

In BM_StreamDispatchTo10, every 1000 chunks the loop closes the current stream, makes a new stream_id of the form "stream-" plus seq, and then calls streams.subscribe ten times. Nothing ever dispatches an open frame for that id. With no retention configured, such an unopened stream is dropped right away, together with its subscribers. The frames would then count dispatches that nobody reads, which is not the stated workload of a stream with ten readers taking each frame as it comes.

The fix is to dispatch a StreamOpenMsg for stream_id through streams.dispatch, with kHandle and no extra option, before the subscribe loop. It uses StreamPurpose::dag_events and an empty Json object. This goes through the same dispatch path as the close frame. I choose this over adding retention, because a real producer opens before readers arrive, and retention would only hide the missing open. The header comment also changes to say the stream is opened before its subscribers come. A check worth having is that the readers actually receive the frames, so the frame count reflects real deliveries.